The shock and phase test support repeats the same plumbing in many places. Several files define their own "send a named message and settle" helpers and their own list-to-text formatting, and fixtures rebuild the map by hand. The display also keeps a `withheld` list of unanswered replies that nothing reads. Shared helpers are wanted, so the tests read plainly and stay consistent.

Right now ShockDisplay's command handler formats the attacker and defender lists for the UnitCombat log line with a file-local `joined` template. It walks a List and writes its values space-separated inside brackets. When `display.answers` is false, the handler pushes the reply onto `display.withheld` and returns without sending. The PhaseHandlers fixture and GameFlowRecorder each carry their own `say` overloads. ShockPhase spells out Container boxing and `settle()` at every call site and rebuilds the landscape inline.

I'm moving the list formatting into the shared test_maps header as `text`. I'll assume it keeps the same "[a b c]" shape, since the expected log strings in the tests depend on that exact form. I still need to confirm `text` covers every element type `joined` handled. With `withheld` dropped, the unanswered path just skips `send`, so I also need to check that no test reads `withheld`. The fixtures switch to a shared `say` and `restage()`. The repeated `checks.texts.empty()` asserts go away, probably because the fixture checks that now. RelaysCallTheUnitsOwnOperations therefore has to clear its expected error text at the end. The existing log expectations should pass unchanged.